Two calculator-popup tests sleep for a fixed time after closing the popup by clicking its button, then check that it has not reopened. The sleeps make the tests slower and flaky under load. They should check the same thing deterministically, without arbitrary waits.

In closesUnchanged, the "button" case clicks the calculator button and then calls QTest::qWait(20). In clickOutsideGoesOnToWhatItHits, the test clicks the button, waits with QTRY_VERIFY until the calculator is closed, then calls QTest::qWait(50) before asserting that it stayed closed. Each wait exists to give a replayed mouse press time to reopen the popup. A timed sleep only guesses how long that takes. It is too long on a fast machine and may not be long enough on a slow one. The failure I am guarding against is a press replayed through the event queue, so the right fix is to drain that queue once with QCoreApplication::processEvents().

A QTRY on the closed state would not work, because it passes at once and proves nothing. Other tests are dropping fixed qWaits for waits on a condition. The surrounding assertions stay as they are, and the later check must still see the calculator closed. A short comment at each call should say why the processEvents() is there.